Every decoded PNG currently holds on to its GDI+ stream decoder, which keeps a second copy of the pixels plus the PNG's global memory block for as long as the bitmap lives. That wastes memory. Decoded images should carry only their own pixels, with the old behaviour kept only where that is impossible.

Right now the header comment describes a bitmap that reads from a stream over a global memory block holding a copy of the PNG, so the block has to live exactly as long as the bitmap. Every DecodedPng therefore keeps the decoder alive, and with it a second copy of the pixels and the block itself. I will copy the pixels into a plain 32bpp ARGB bitmap using LockBits on both bitmaps and a row-by-row memcpy, since the strides can differ. After that I delete the stream bitmap, unlock the block when it was locked, and free it. Both DecodePngResource and LazyPng::SetMemory go through the same helper.

The copy can fail: zero size, allocation failure, or a failed LockBits. In those cases I keep the bitmap over the block, and the old teardown order (bitmap first, then unlock and free) still applies. The file comment has to describe both outcomes. A test should check that a copied image matches the source pixels and that the fallback path still works.